The dev server's admin sign-in lets anyone ask for a login code as often as they like. One address can be sent code after code, and one client can request codes for any number of addresses. Code requests should be limited both per email address and per client. A request over either limit should get a clear "try again later" answer, and other clients should still be served.

Right now the POST to /admin/code sends a code every time it passes the CSRF check, so nothing stops one client or many from sending codes in bulk. I want two limits. The first is per address: a fourth code for the same email within 15 minutes is refused, even when each request comes from a different client. The second is per client: an eleventh request from one remote address is refused, even when each request names a different email. A refusal returns 429 with the body "Too many requests. Please try again in 15 minutes.\n". The client key is the request's remote address. The loopback and host-part helpers that the devserver keeps privately are probably needed by other httpd code too, so I'm moving them into httpd/host.h and having is_local_request call them from there.

Testing this needs distinct clients. Browser gets a source field. When it is set, the socket binds to that loopback address before connecting, and if the bind fails the send returns an empty Answer. The test pins down several things. For one address requested from 127.0.0.2 through .5, the first three get 200 and the fourth gets 429 with the exact body. From 127.0.0.9, eleven requests for different addresses return ten 200s and then a 429. Finally, a fresh client at 127.0.0.10 still gets 200, which shows the per-client limit doesn't spill over to other clients.